The cached value-box picture costs more than it saves while a value is being dragged, because the text changes on nearly every paint. The picture is also wider than it needs to be. Value boxes under a drag should be drawn directly. Cached pictures should stay small, so that repainting a busy editor on every tick stays cheap.

Right now drawCachedValueBox makes a device-resolution picture of the value box and reuses it while nothing changes. It gives up when the text is longer than longestCachedText. During a drag the text changes with almost every paint, so each frame probably pays to render a fresh picture and then composite it, which is worse than drawing directly. The look already reports whether a drag is running, so I return false when look.dragging is set, the same way I do for long text, and the caller draws the box directly. I would rather skip the cache than try to keep pictures per value, because the values during a drag are almost all unique.

The picture area is also wider than it needs to be: its width is 1.5 times the row width plus 8. Room for a text a little wider than the row is enough, so I make it the row width plus 8. This smaller margin needs checking against the widest text that is still cached, since text spilling past the picture edge would be clipped. The doc comment has to say both reasons for drawing directly. A test should confirm that the function returns false while dragging, and that a short text once the drag ends still draws from a cached picture.